Indexed draws are slow because every DrawIndexedPrimitive call reads each index in the range to check it against the bound vertex stream. Meshes usually redraw the same index range frame after frame, so this per-call scan is wasted work. Validation should stay exactly as strict, rejecting any index that falls outside the stream, but repeat draws of unchanged index data should not pay for a full scan.

Today DrawIndexedPrimitive loops over indexCount entries, calls IndexAt for each, adds baseVertex and rejects the draw if any result is below zero or at or past the available vertex count. Only the lowest and highest index matter for that test. So I want the index buffer to report the min and max of a given start and count, and to remember the last answer. The cache needs to know when the contents change. Buffer::Unlock already knows whether the lock could write (lockWrites_), so I keep a write counter there and bump it on every such unlock, even an empty one. That is cruder than comparing dirty ranges, but it can never miss a change.

The cache key is the counter, start and count. The initial cached counter is all ones, so a fresh buffer never hits. The cache is mutable because the query is const. The empty range starts at the all-ones lowest and zero highest. A test should check that rewriting an index through Lock and Unlock invalidates the answer, and that out-of-range indices still fail the draw.